Several places clamp or truncate wide integer and floating values to int, each with its own helper or an inline expression. The JPEG 2000 loader computes its decode buffer size with a hand-written conditional. These should share one conversion routine so saturation behaves the same everywhere.

Right now LoadJPEG2000 passes the decode buffer length to gCodec.decode as a hand-rolled expression. It widens width * height * 4 to int64_t, compares it with INT32_MAX, and casts. The image font code carries a private ClampToInt built on std::clamp. The fixed-point header wraps ClampToInt and TruncateToInt in SaturateToInt32 and TruncateToInt32, which only forward to them. I want one home for these conversions, app/CheckedConversions.h, and I want every call site to use it directly. Then the rules for NaN and out-of-range values live in one place.

Here I include that header and call Kavo::ClampToInt on the same int64_t product. The upper saturation at INT32_MAX stays the same, and the product can't be negative for a non-negative width and height, so the lower clamp never fires. The fixed-point wrappers go away, so TriangleRasterizer's TruncateToInt32 calls become TruncateToInt, and FixedMulShift32 uses ClampToInt. ImageFont drops its local copy along with its <climits> include. Tests should check that ClampToInt saturates at both int limits and that TruncateToInt maps NaN to 0 and saturates out-of-range values.